Switching screen lending on only writes the choice to agent.json. If no agent process is running, nothing starts one, so the computer looks lent but nobody can use it. Switching on should start the agent when none runs and leave a running one alone. If the agent can't be started, the user should get that failure as the answer, and the switch should still be saved as on. The screen tests also need to stop depending on the developer's environment: they must never start a real agent by accident, and each test must use its own HOME.

Today the screen tests pin only part of the behaviour. SwitchingOnWritesTheFileAndKeepsARunningAgent puts a `sleeper()` into `app.state<Agent>().child` and checks that the agent is not restarted. No test covers the case where no agent runs. The fixture points HOME into the temp folder through a local `HomeScope` struct. That struct saves and restores the variable by hand and also creates the directory. A second screen test file saves and restores HOME inline with `old_home`, but leaves it set when it had no old value.

Once switching on also starts the agent, the fixture becomes dangerous as it stands. Any test that switches on without a running agent would try to launch whatever the environment points at. So the fixture has to clear the variable that names the agent entry, `MIRL_AGENT_ENTRY`, so that no start can succeed unless a test supplies one. I'll use the shared `testing::ScopedEnv` for both HOME and that entry, and drop the hand-written struct here and in the bots test. Restoring the old value is probably handled the same way for a set variable and an unset one, but I still need to check that. `ScopedEnv` probably does not create the home directory the way `HomeScope` did. So `block_agent_file` must create `home` itself before it replaces `.mirl` with a file. Otherwise that write fails for the wrong reason.

Tests that expect switching on to succeed now need an agent that is already running. These are the `screen_set` call in TheCommandsReadTheirArguments, AllowAddsTheBotLastAndLendsTheScreen, and the tray item test. I'll add a small `agent_runs()` helper that sets the child to a sleeper. To do that I move `sleeper()` above the fixture, because the helper is a fixture member and needs it declared first. The sleeper is killed with its handle, so no process outlives a test. I could instead have the tests point the entry at a fake agent script. But the question these tests ask is what the switch does, not how the agent launches, and an already running child answers that more simply.

The new case is a paired file with no agent and no entry. `screen_set(app, true)` should fail with `NO_AGENT_ENTRY_TEXT`, and agent.json should still say `screen.on`. I considered rolling the switch back on failure. Keeping it on seems better. The user's choice is to lend, and the app start now calls `start_agent` and logs the failure under "[mirl] lending:". So a later start probably gets another chance without the user toggling again. The failure should still reach the caller so the page can show it.

Other pieces move with this. The tray's lending text stops being fixed at `NOT_LENT` and asks `lend_status_text` when an Agent state exists. The lend page commands get dispatched from the command handler through `invoke_lending`, with their arguments read there. The tray and command tests in this file need a running agent because they switch on, not because they touch those paths.

The tests should pin down four things. A running agent is kept and not restarted. With no agent and no entry, the reply is the no-entry text and the file still records on. The success paths pass only because an agent already runs. And a test blocking the agent file still fails because the file can't be written, not because the home folder is missing.